Saved TIFF files carry no description and no recording date, although the PNG, AVI and MOV outputs are gaining both. When a caller gives the library a description and a date/time for a file, every page of a TIFF, including a multipage one, should carry them in the standard TIFF text tags, so ordinary viewers show them. The description may differ from frame to frame, such as each frame's time from the trigger. Files must still be written front to back, and a series cut short must still leave a valid file.

Today the writer assumes every page has exactly the same size. The constructor multiplies frameCount by the size of an empty-offset directory plus the padded pixel bytes, and decides from that total whether the file must be BigTIFF. PageOffset then computes any page's position as header size plus page index times that fixed page size. WriteFrame uses PageOffset for the current directory, and sets the link to the next page from the strip offset plus the padded pixel bytes. Finish uses it to patch the last written page's next-link to zero and to rewrite the page count in each PageNumber entry when the series stops early.

Text breaks that assumption. An ImageDescription whose length changes per frame makes each directory's out-of-line payload, and so each page, a different size. Also, the text only arrives with the frames, so the constructor cannot know whether there will be text. I could pad every description to a maximum length and keep the arithmetic. But that wastes space on every page and leaves trailing padding in the tag that viewers would show. Seeking back to fix links would break the front-to-back writing that the file relies on. So I track positions instead. A running nextPage_ starts at the header size and moves to the end of each page's pixels. Each page's directory offset is recorded in pageOffsets_, and Finish patches through those recorded offsets. PageOffset goes away.

The BigTIFF decision moves into the first WriteFrame, before the header is written. By then I know whether there is a description and a date. The bound adds kMaxDescriptionBytes plus two per page when there is a description, which covers the longest text a page may bring with its terminator. I assume that maximum is enforced where the text is set, and that still needs a look. Without text, the bound equals the old per-page size, so plain files come out as before. The existing check that refuses a next link above 0xFFFFFFFF in classic TIFF stays as the backstop.

Which tags a directory carries must not change between pages. Finish takes NextLinkAt and ValueAt(kPageNumber) from one sample directory and applies them to every page. So I decide described_ and dated_ once, on page 0, and keep them fixed. A later frame with an empty description still writes the tag, holding just the terminator, so the entry count stays constant. The next link follows the entry table, and PageNumber's two shorts sit inline, so both stay at the same place in every page even though the payload after them varies. The date is converted to TIFF's DateTime form whenever a frame brings one, and the last value carries over otherwise. The strip offset still comes from PageDirectory(0).Size(), which now includes the current texts, so it matches what is serialized.

Elsewhere, the IFD builder needs ASCII support: a one-byte value width and a helper that stores a string with its terminating zero. Tags 270 and 306 join the tag enum. The sort by tag in TiffIfd keeps entries in the order TIFF requires. The header's text_ member and the method that sets it probably also need declaring next to the other writers' text handling.

A test should write a multipage TIFF with descriptions of different lengths on each page. It should check that every next-link lands on the following directory, that strip offsets point at the right pixels, and that each page reads back its own text and the date. It should also cut a series short and check that the last link is zero and the page counts are patched. It should confirm that files without text are unchanged, and that the BigTIFF switch accounts for the description bound.